When a settle stops without settling, a later settle or cycle with no outside change in between must pick up where the first left off and report not settled again, rather than treat the design as quiet. A test should hold this behaviour in place.

A settle that runs out leaves the oscillating cells' marks pending. The clearest case is a NAND whose output feeds its own B input, with A raised to 1. The next settle starts with an empty change log. Before that settle, take_outside_changes looks only at the log, or at the all-marked and overflow cases. So the schedule needs to know whether a first pass has anything to do from outside or should just carry on. I make take_outside_changes return whether it marked any cell for the first pass. A sampler entry does not count, and a filtered clock edge does. begin_settle resets a now-empty flag before taking the changes and, for now, ignores the returned value. How the pending marks are then resumed still needs checking in the settle loop.

The test needs a NAND on its own output. First it settles, then A is set to 1 and the settle reports not settled. A second settle and a one-cycle run, each with no outside change, must both still report not settled. Setting A back to 0 must then settle to ok, and one more settle must also be ok. That last step checks that nothing stale is left behind.